When the pause menu opens mid-level, the first frames do not match the settled menu. The key prompts over the miner and the boss fight's strength line, which the menu's goal text sits over, fade out slowly behind the menu instead of disappearing at once. The slate under the menu's buttons also appears to fade in with the buttons when it should already be fully drawn. Every part of the screen should look the same in the menu's first frame as it does once the menu has settled. Otherwise the opening reads as a messy overlap of play and menu.

Today the prompts and the boss's strength line run on their own fades. Asking for a prompt every step keeps it shown, and once nobody asks it fades out over several steps. Opening the pause menu just stops the asking. So for a while after the menu opens, the prompts over the miner and the strength line at the top of the view still draw at partial alpha under the dimming, and the strength line shows through the goal's plate. The slate behind the buttons is also visible through the buttons' fade-in rather than standing whole.

The cause is that the menu's opening never tells the status display to let go. I want opening the pause to drop the shown prompts outright and hide the strength line's item without a fade. The same visibility-toggle with an instant flag that the menu items already support probably does the hiding. I could try to speed up the existing fades while paused, but any fade longer than one frame still leaves a partly drawn frame. Only an immediate drop gives a first frame equal to the settled one. The slate should draw at full strength from the first frame, and only the buttons should fade.

In other tests I need to keep what still matters working. The prompts now sit by the miner and can drop under his feet near the view's top. The status tests that assume prompts above him therefore need the miner placed mid-view, and the lift between stacked prompts probably moves to a shared constant on the prompt stack. I still need to check whether anything else reads the old lift name.

The test should render the interface itself into a 640 by 360 target used as the screen. It spawns a vault sentinel and sets it as the boss so the strength line draws, and makes sure "activate" and "jump" have bindings so both prompts have key icons. The miner goes at 60, 250 from the camera's top left, beside the slate, so nothing of the menu's own fade lands on the prompts' region. I ask for the indicator and the lesson every step for 30 steps, then take the prompts' box as the union of both icon bounds and both labels' boxes.

Next I render a frame in play and check that each covered region has more than 20 lit pixels there. That way a region that was never drawn cannot pass by accident. Then I open the pause, update once, and render the first frame. After 60 more updates I render the settled frame. In both menu frames, every pixel in the prompts' box and in the strength line's band at 240, 2, 160 by 9 must be one colour, the dimming alone. The slate band at 200, 262, 240 by 20 must match pixel for pixel between the first and the settled frame.

The readback's rows come bottom-up, so indexing flips y against 359. Boxes are in view units with y down, matching the 640 by 360 target one to one. Comparing full RGBA keeps blending differences from slipping through.